Across the codebase, "always run this cleanup" is written as try/catch-rethrow with the cleanup repeated after the block, or as small one-off guard structs. In material creation the EndBuild call appears twice. This is easy to get out of sync. We want one uniform way to guarantee cleanup on both normal and exceptional exit.

In TVantrelMaterial::CreateMaterial, the source's build is still open when the definition's settings are applied. The code wraps SetTagObject and row.Build in a try block. The catch calls source->EndBuild() and rethrows, and a second EndBuild() follows the block for the normal path. The comment says the texts are made once, by EndBuild, even when a setting raises, so both copies have to stay identical. Elsewhere the same idea shows up as hand-rolled guard structs. I want one RAII helper in its own header that runs a lambda when the scope ends.

Here I put the guard in a bare inner block so EndBuild still runs before owned.release() and before result is assigned. The order is unchanged: EndBuild first, then releasing ownership. If EndBuild itself throws on the normal path, owned still frees the source. The include is needed in this file. A test should check that EndBuild runs exactly once both when Build throws and when it succeeds.